The test fonts' box glyphs are not plain white: one colour channel is zero in every pixel, and the code meant to mark each glyph never reaches the first pixel. Tests cannot tell which glyph was drawn. The boxes should be white, with each glyph's code readable in the red byte of its first pixel.

Right now Box fills every pixel with 0xFF00FFFFu ORed with either the code (pixel 0) or 0xFF. The base constant already has 0xFF in its low byte, so ORing in the code changes nothing, and pixel 0 ends up the same as every other pixel. The code is silently lost. Also, the byte at bits 16–23 is zero, so the box is not white at all. The comment matches this confusion: it talks about a pixel (x, y) without tying it to the code.

The fix is to make the base 0xFFFFFF00u. Every other byte is then fully on, and the low byte, which I treat as red, is left clear for the OR. Pixel 0 then carries exactly `code`, and the rest get 0xFF, which makes them white. If a caller passes 0xFF as the code, the first pixel looks like all the others. Callers probably avoid that value, but I should check. I'll update the comment to say what the function actually does. A test should confirm that pixel 0's low byte equals the code and that every other pixel equals 0xFFFFFFFF. Any expected images or checks built from the old colour probably need to be revisited.